The settings module still offers a helper that decides whether debug logging is on for a given hook event, along with a unit test for it. We no longer want that per-hook debug gate in the settings API, so the helper, its declaration and its test should go.

Today debugLoggingEnabledForHook returns false unless settings.Debug is set. When it is set, it returns true only for an exact match against eight hook names: Stop, PreCompact, PreToolUse, PostToolUse, SessionStart, SubagentStop, SubagentStart and UserPromptSubmit. The DebugSwitch test pins this down. It expects true for all eight with Debug on and false with it off, and false for "stop", " Stop", "Notification" and the empty string. The header comment claims that every debug-log write is gated by this function.

I am removing the function outright, not keeping it deprecated, so nothing can quietly depend on a rule we no longer want. Because of that header claim, I still need to grep for every caller. Any debug-log write that still calls it must be rewired or dropped, or the build breaks. The Debug field itself probably stays on sessionRuntimeSettings, but I should check whether anything else still reads it. The neighbouring functions effectiveReviewFrequency and effectiveMaxReviewsPerSession are untouched. The DebugSwitch test goes along with the function. A clean build plus the remaining settings tests, such as ReviewBudgetRule, is the check that nothing references it anymore.